A delete currently finds its row by key alone. If another desktop has changed that row since it was read, the delete still removes it, and the other desktop's change is lost without notice. Deletes should be refused as stale updates already are: fail with db::Error::rowChanged() and leave the row and the pending edit untouched.

Today Query::Writer::update already protects against stale writes. Its WHERE clause is keyClause() plus a null-safe equality for each changed non-key column, bound to row.original, and expectOne then refuses the write when no row matches. Writer::remove only uses keyClause() and binds the keys, so a rename or an amount that B typed in after A read the row is deleted anyway. A deleted row should count as changed if any of its columns differs from what was read, not only some of them. So remove should compare every column in m_columns except the keys. When the table has no key, the key clause already compares every column, and nothing extra is needed.

Rather than copy update's clause building, I'll factor out besideKey, asReadClause and bindAsRead and have update and remove share them. The prepared-statement cache keeps working as before, because each SQL text is prepared once. Nulls have to compare null-safe, so an emptied rate or an empty summary still matches. Tests should cover three cases: B edits a text, a number, a null or a date column, or deletes the row, and the delete is refused with rowChanged; B changes another row, and the delete goes through; A's own earlier write is what the delete compares against. Each case should run under both optimistic and batch locking, and under batch locking the delete should stay pending. Account deletion should behave the same way.